When a corrupted file is recovered, some damage is still left in the output. Rows of WITHOUT ROWID tables that should be taken out stay in, because their rows have no rowid to match on. Rows with more fields than the table has columns are never matched either. Worse, when a damaged pointer in a rowid table's tree leads into an index page, that page's entries come back as table rows under made-up rowids, and nothing can tell them from real rows. The recovered tables should hold only their own rows.

Today `dropFromTable` deletes a recovered row from the output by matching `_rowid_ = ?1` plus every column value of the cell. It skips any cell without a rowid, any empty cell, and any cell with more fields than the table has columns. If the DELETE fails to prepare, it assumes a WITHOUT ROWID table and quietly breaks out with SQLITE_OK. So WITHOUT ROWID tables never lose anything, and over-long cells are never matched. The recovery seems to keep only as many fields as the table has columns, so an over-long cell could still be matched on its first `c.ncol` fields.

I'll decide up front whether the table is keyed, by preparing `SELECT _rowid_` against it, instead of guessing from a failed prepare. Keyed tables keep the rowid condition, and they still skip cells without a rowid. For unkeyed tables the row is matched on its values alone. To keep the AND chain uniform I start that WHERE with a harmless `?1 IS ?1` so the column clauses still bind from `?2` on. For both kinds I cap the compared fields at the smaller of `cell->n` and `c.ncol`. Because the keyed case is now known in advance, a prepare failure is a real error and I should let it propagate rather than swallow it. Only keyed deletions get recorded in `temp.gone`, since that table stores a rowid. One thing to watch: with few fields, a value-only match on a WITHOUT ROWID table could remove more than one identical row. That is acceptable, because duplicate keys cannot exist there anyway.

The bigger problem is the index page. If a table tree reaches a page whose type byte is 0x0A or 0x02, the recovery reads that index page's entries as rows and gives them rowids of its own choosing. Matching by key can never separate these from genuine rows. Rather than patching individual rows, I'll rebuild such a table from scratch. The candidates are rowid tables, found through `temp.reach` joined to `temp.roots`, excluding root 1 and any schema whose SQL looks like WITHOUT ROWID. For each one I'll check the page type in `sqlite_dbpage`, reading at offset 100 for page 1 because of the file header. Each matching table gets emptied and then refilled with `readCells`/`insertCell`, using only pages from `temp.own` for that root that are either not in `temp.shared` or have exactly one owner there. This drops rows that might have come from the index page, and it also drops rows on contested pages. That is the conservative choice.

Ordering matters. The rebuild has to run after `separateSharedPages`, which probably fills or relies on the shared-page bookkeeping. It also has to run before `reportTangledTrees`, so the report describes the final output. It belongs inside the same BEGIN transaction in `main`, and a failure should be reported as its own stage. If `columnsOf` cannot find the table in the output, I simply skip it. I also need to remember to reset the pages statement between tables.

I should check that the LIKE filter on the schema SQL is good enough to exclude WITHOUT ROWID tables. I should also check that `insertCell` with a zero last argument gives the plain insert I want here.

Tests should cover a WITHOUT ROWID table whose removed rows actually disappear, and a cell with extra fields that now matches. They should also cover a rowid table whose interior pointer is corrupted to point at an index leaf: afterwards the table should contain only the rows from its own pages, with no phantom rows from the index. Finally, a prepare error in `dropFromTable` should now surface as a failure.